The test helper that runs a worker on its own thread and aborts it 200 ms later only works when every file operation is made to fail as "in use". Other tests that just need to abort a long-running worker, such as a command action stuck in a sleep, copy the same thread, sleep, terminate and join sequence by hand. We want one shared way to run any worker and abort it mid-run, so those tests stop duplicating that logic.

Today abortedWhileBusy starts a thread, installs a ScopedFileFault with EBUSY inside it, calls worker.Execute(), catches qv::Exception to capture the message, sleeps 200 ms, calls Terminate and joins. The fault injection and the run are tied together, so the command-line action test that aborts a `sleep 1000` shell rewrites the whole sequence itself. I'll split the helper. A general abortedWhileRunning takes the worker, which it still needs for Terminate, and a std::function for what to execute, which means adding the functional include. abortedWhileBusy becomes a thin wrapper whose lambda sets up the fault and then calls Execute.

The fault scope has to stay inside the lambda, because faults are injected per thread. Setting it up in the caller would leave the worker thread unaffected, so I'll note that next to it. Passing a callable rather than a flag keeps the helper free of fault concerns and lets callers wrap Execute however they need. The command-line abort test can then check that abortedWhileRunning returns "Aborted" and keep its check that the run ends within 5 seconds. The existing busy tests should still pass unchanged.